Several UI source files each carry their own private copies of the same small helpers: a toast duration constant, a shortcut to the localization manager, and a lookup of a theme palette colour by slot. The copies go by different names (color vs palette, l10n vs loc, kToastSeconds vs kCommandToastSeconds) and could drift apart, so toasts or colours might one day behave differently from view to view. Give these helpers one shared definition that every view uses, with no visible change to the modals, toolbar, batch view, compare view or command toasts.

In the modal-rendering file, the anonymous namespace defines a `kToastSeconds` of 5.0, a `color(ThemeColor)` that indexes `theme_palette()` and returns a const reference, and an `l10n()` that returns `app::Localization::instance()`. Every modal (rename, delete, commit, duplicates, restore), plus `resolve_duplicates`, `close_if_target_changed` and `detail::modal_label`, goes through these. The batch view and the image compare view each define their own `kToastSeconds` of 5.0, their own `loc()`, and a `palette()` that returns the colour by value. The toolbar file has yet another `color()`, and the entry-commands file has its own `loc()` and pushes toasts with `kCommandToastSeconds`. It is the same three helpers repeated under different names, so nothing keeps them consistent.

I plan to move them into one small shared UI support header, included by each view. It will hold the toast duration constant, one localization accessor named `loc()` because three files already use that name, and `theme_color(ThemeColor)` as the single palette lookup. I pick `theme_color` over reusing `color` or `palette` because both of those are short, generic names that are likely to collide with locals or ImGui-adjacent identifiers once they live in the `zedireve::ui` namespace and not inside a file-private namespace. Putting them in `Theme.h` would also work for the colour part, but the toast constant and the localization shortcut have nothing to do with theming. A separate view-support header keeps `Theme.h` focused.

Every local copy has to go at once. If a file kept an anonymous-namespace `loc()` while the header also declares `zedireve::ui::loc()`, unqualified calls would become ambiguous. The same applies to `kToastSeconds`. So in the modal file I drop all three helpers and rename the `l10n()` calls to `loc()` and the `color()` calls to `theme_color()`. `kDangerButton` stays local because only this file uses it. In the batch and compare views I drop `kToastSeconds`, `loc()` and `palette()`, but keep their file-specific `label()` helpers. The toolbar only loses `color()`, and its local variable named `l10n` is unaffected. In the entry-commands file, `kCommandToastSeconds` becomes the shared `kToastSeconds`.

Return type is a small point. The modal and toolbar `color()` returned `const ImVec4&` into the palette, while `palette()` returned a copy. Every call site hands the value straight to `PushStyleColor` or `TextColored`, which take `const ImVec4&`, so either form works. Returning a reference into the palette array is fine as long as `theme_palette()` refers to long-lived storage, which the existing `color()` already assumed.

One thing still needs a look: the value of `kCommandToastSeconds`. The modal, batch and compare copies are all 5.0. If the command constant held something else, unifying would quietly change how long command toasts stay on screen. I will check its definition, then remove it once no users remain. Beyond that, behaviour should be identical: the same translation keys, the same colours, the same stale-dialog handling in `close_if_target_changed`, and the same `dialog_target_changed` logic.

Tests should pin down that `theme_color(slot)` equals `theme_palette()[static_cast<int>(slot)]` for every slot, and that `loc()` returns the same object as `app::Localization::instance()`. They should also check that a stale-dialog toast and a command toast are both pushed as errors or non-errors as before, with the shared duration. The existing tests for `dialog_target_changed`, `batch_start_enabled` and `compare_run_enabled` should pass unchanged, and a full build confirms that no ambiguous or leftover helper remains.